The analysis entry points, such as the polynomial regression run, take the whole `VarnelloCore` engine. All they need from it is what a single run uses. Each analysis should depend only on that narrower run-level interface. That way the analyses are less coupled to the core and easier to drive or test on their own.

Right now `CRegressPoly::Quorb_RegressPoly` takes a `VarnelloCore&` and hands it on to `RunEntry`, and this file includes `engine/VarnelloCore.h`. The other analyses do the same. The regression siblings take a `VarnelloCore&`, and the crosstab and non-parametric classes forward-declare `VarnelloCore` and keep a `VarnelloCore*` member. So every analysis is bound to the full engine type. I want them all to depend on `RunContext` instead. Here that means the include becomes `engine/RunContext.h` and the parameter becomes `RunContext&`. The header declaration has to match, and so do the sibling classes.

I am keeping the parameter name `Engine`, so the call into `RunEntry` stays the same. This means `RunEntry` in `RegressionRun` has to accept a `RunContext&`, and I still need to check that. I also need to check that callers which now pass a `VarnelloCore` can supply a `RunContext`. A test should run a polynomial regression through the new context and confirm the output tables and the returned message do not change.